When a headset asks for something that takes a long time to answer, such as a search walking a whole disk or a large listing, the control server keeps working on it even after the headset has disconnected, after a forced disconnect is requested, or while the service is being stopped. Stopping then stalls, a new headset waits for its handshake reply, and a search can keep running with nobody left to read its rows. Long answers should notice quickly that no one is waiting anymore and give up.

Today the control loop serves each record of a packet to completion before it checks the stop event, the forced-disconnect flag or the socket again. The handlers already receive a HandlerContext, and the interface they call into, the one that offers addListEntry and endList, is the natural place to ask whether the work is still wanted. I will override an abandoned() hook there. It returns true at once when forceDisconnect_ is set or client_ is invalid. Otherwise, at most every kAbandonProbeMs (20 ms), it checks the worker thread's stop request and asks the platform layer whether the peer has left. That interval sits well inside the second in which a newly connecting headset expects its handshake reply.

I will make the answer sticky in abandoned_ and reset it in connectionSetup, so a later call never reports a connection as alive after it was seen gone. lastPeerProbe_ keeps the probe cheap, since handlers may ask once per row. The probe must read nothing and never wait, so the new peerHasLeft uses poll with POLLRDHUP on POSIX and a non-blocking MSG_PEEK on Windows. Only the POSIX one still reports a departed peer when its earlier bytes are unread; the Windows peek sees those bytes and reports the peer as still there. disconnect also cancels a running search through requestCancel, because its walk may cover a whole disk and no one will read the results.

Handlers still need to be wired to call abandoned() in their loops, and I will check that separately. Tests should confirm that peerHasLeft is false for a live peer that has sent data and is waiting, true after the peer closes, and that it leaves the end of stream in place so recvSome still reads Closed.